The helper that trims blanks from the ends of a string is written twice: once in the paper loader and once in the practice-test form. The two copies are written differently, so they can drift apart, and anyone fixing one must remember the other. The work-folder helpers such as emptyFolderIfAny also sit loose in the global namespace. Both forms should share one trimming rule, and the folder helpers should be grouped under WorkFolders, with behaviour unchanged.

Today PaperLoader keeps its own trimBlanks in an anonymous namespace. It walks inward from both ends while the character is a plain space and returns the middle. Frm_test has a second copy that removes one leading or trailing space at a time. Both strip only u' ' and keep tabs and other whitespace, so QString::trimmed is not a drop-in replacement; the bank's answers must be compared as typed. I'll move one version into a shared platform header and include it in both places. I'm keeping the name trimBlanks so the call in loadChoices reads the same. The comment about keeping other characters moves onto that call site, because that is where the "as typed" rule matters.

At the same time, CreateFolders, DirFirst and emptyFolderIfAny become members of WorkFolders. clearFolder has to call WorkFolders::emptyFolderIfAny. Frm_test uses the same qualified call and the new WorkFolders::create wrapper, and the folder tests need qualifying too. Any other caller of these free functions probably still needs a look. A test should pin trimBlanks down: it strips leading and trailing spaces only, leaves inner spaces and tabs alone, and returns an empty string when the text is all spaces or empty.